When global hotkeys are switched on but cannot be taken, for example because there is no display, the desk keeps trying again, and every try rewrites the status line. Other messages such as "Recorded 00:04.0." get replaced by the complaint about the keys. The desk should try once each time the setting changes, and otherwise leave the status line alone. On a Wayland desktop without global shortcuts, the keys work only while an X11 window is in front. Users should be told this once, so they understand why REC, PAUSE and MARK sometimes do nothing.

Right now `Desk::changeListenerCallback` reapplies the hotkeys whenever `hotkeysWanted()` differs from `hotkeys.isEnabled()`. When the grab fails, `applyHotkeys` writes "Other programs hold the keys for …" into the session status. I expect `isEnabled()` stays false after a failed grab, so the mismatch persists. `setStatus` then probably broadcasts a change, which comes back into the callback and tries again. Because of that, any later status text is quickly overwritten by the same complaint. The retry is tied to whether the keys are held, not to what the user asked for, and those two differ exactly in the failure case.

My fix is to remember what was last asked for in a `hotkeysAskedFor` member. `applyHotkeys` sets it to `interactive && hotkeysWanted()`, and the callback compares `hotkeysWanted()` against that instead of against `isEnabled()`. A failed grab is then not retried until the setting goes off and on again. I considered suppressing the status only when the text is unchanged, but that would still retry the grab on every change message. It would also keep overwriting unrelated statuses, which is the actual complaint. Turning the setting off has to keep calling `disable()` and record false, so that turning it back on counts as a fresh request.

The same place needs to report the Wayland limitation. `GlobalHotkeys` gains `worksOnlyOverX11Windows()`, and after enabling the desk adds a sentence saying REC, PAUSE and MARK work only while an X11 window is in front. If some keys were also missing, both sentences go into one status line, joined with a space. Because the retry is now gated on the request, this sentence appears once too. I also hook `onDesktopAnswer` in the constructor, before `applyHotkeys()`, so a portal reply naming keys that were not given is reported. An empty answer says nothing. The support code now unsets `XDG_SESSION_TYPE` by default, so ordinary tests don't drift onto the Wayland path.

The tests must pin the loop down. In the first one, I unset `DISPLAY` and `XDG_SESSION_TYPE`, turn `globalHotkeys` on and build an interactive `Desk`, then expect the exact "could not take them" sentence. Next I set "Recorded 00:04.0." and dispatch pending messages a few times; the status must survive. Turning the setting off with a change message must leave it alone. Turning the setting back on must produce the complaint again, exactly once: a following "Stopped." must also survive the dispatching.

The second test needs the Xvfb display, so it gets a `DeskOnTestDisplay` fixture. The fixture asserts that `testDisplay()` is set, with the usual `missingService` message. It points `DISPLAY` at that display, sets `XDG_SESSION_TYPE` to wayland, and points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket so no portal answers. It unsets all three in teardown. The test expects the X11-only sentence as the status, and expects `GlobalHotkeys::inUse` to be "REC Ctrl+Alt+Shift+R, PAUSE Ctrl+Alt+Shift+P, MARK Ctrl+Alt+Shift+M". A later "Stopped." must survive message dispatch. The second test needs the `TestServices` support header.